The Help command opens only the current language's help book. Someone reading the English help who wants the German book, or the other way round, has to switch the program's language first. The Help command should offer both books, the current language's first and the other language's second, whenever the other file sits beside the program. Separately, tool tips of the main window and its tool bar can stay on screen over a modal dialog. That looks broken and covers the dialog, so they should not stay there.

Today OnHelpIndex builds a single path with HelpFilePath for the current language. If that file exists, it hands it to CHelpBook::Show, and otherwise falls through to the German-text fallback. HelpLetter yields the letter in the file name, and the books are QT40 plus that letter plus .htb beside the program. So the other book is simply the other letter: G when the current one is E, and E otherwise. I'll put that in a static HelpBookPaths that returns the own book first and the other second. Because it is static and pure, a test can pin the order and names for each language index without a frame.

The existence check should still key on the first path only. A missing own book must keep reaching the fallback rather than silently opening the foreign one. Only after that check passes do I drop the other book if its file is absent, so Show never gets a nonexistent path. This means CHelpBook::Show has to accept a vector of paths, and I still need to look at how it adds several books to the viewer. The comment about an unreadable book doing nothing should stay true.

For the tips, a CModalTipGuard owned by the frame and created in Create seems the cleanest hook. Its workings live in its own file. A GUI test can use the new MappedTips helper to count override-redirect tooltip windows: show a tip, open a modal dialog, and expect zero. It should skip the check when the helper returns -1.